The audio callback can allocate memory the first time it renders a block, because the block buffers only reach their size lazily. The buffers should already be sized before the device runs. The engines' rate and channel limits should also be defined once instead of repeated in several places.

Today `enginesCanServe` checks the rate against the literals 32000 and 196000, and the channel count against a local `maxEngineChannels` of 8. The render options repeat the same rate range as their own constants, so the two copies can drift apart. I am moving all of these limits to shared constants in Varnel.h: `varnelLowestSampleRate`, `varnelHighestSampleRate` and `varnelMaxChannels`. The render options and this check will both use them. I still need to confirm that Varnel.h gives them the values the literals have now.

For allocation, I am adding `reserveBlocks(channels, frames)`. It grows both `renderBuffer` and `renderBufferB` to at least the larger of `frames` and `offlineBlockFrames`. It keeps the channel count already there if that is larger, but when it resizes a buffer it sets the frame count to exactly that size, so a buffer with more frames can shrink. `prepareToPlay` calls it with the active output count, using 2 when there is no device and at least 1, and with twice the expected block size. I prefer this to growing the buffers inside `renderBlock`, because growing there means allocating on the audio thread. The remaining edge case is a block longer than twice the expected size. I also need to check that `renderBlock` only grows the buffers and never shrinks them. A test should call `reserveBlocks`, then render a block of that size, and check that the buffer sizes do not change.